The test Hold only blocks a fake until the test releases it or ten seconds pass. Code under test now waits on a stop token, so its stop needs to end a held call too. Otherwise stop tests stall up to ten seconds or can't check that a stop interrupts a wait.

Today Hold::pass() waits on its own condition variable under its own mutex. It returns true when release() disengages the hold and false after ten seconds. A fake standing in for a wait that honours a StopToken can't be ended by that token, because the token's wake-ups never reach Hold's condition variable. I'll add a pass(stop) overload that waits through stop.waitUntil with a predicate that checks !engaged under the mutex. That way the caller's stop ends the wait directly. The catch is the other direction: release() now has to wake a thread that sleeps on the token, not on changed.

So the hold keeps a std::list of the waiting tokens. release() copies that list under the lock and calls notify() on each token after unlocking. I'm using a list so each waiter can erase its own entry through a stable iterator when it leaves. The held count has to go up and down the same way it does in pass(), or waitForHeld breaks. Not every fake should use the new overload. FakeInitializationSequence::run keeps plain pass(), because a real run only ends within its reply deadlines. Tests should pin three cases: a stop ends pass(stop) with false, release() ends it with true, and waitForHeld counts stoppable waiters.